The copy program does not carry linked tables across. A source file's links to other Access files or to ODBC sources get listed rather than recreated, and relationships that nothing enforces (including ones naming a link) are not reproduced either. I want links copied as links and never followed, with their connection text, foreign name, flags and properties intact. Unenforced relationships should be copied with their join kind. A link the engine cannot vouch for, such as one with unknown flag bits or remote-source details, should be skipped and listed, along with any relationship that names it. A password saved in a connection text must stay in the copy as data but never appear in anything the program prints.

Today the round-trip helper treats any non-user table as something the program only lists: it expects a "linked table 'X'" line and moves on. So links are dropped from the copy. Relationships only survive when they are enforced between two local tables, with indexes behind them. The engine side is gaining what the copy needs: creating linked tables (Access and ODBC kinds, with flags, connect text, table and column properties), and creating relationships that nothing enforces, one side of which may be a link. It refuses flags of unknown meaning and keeps passwords out of its refusals. What is missing is a program-level test that the copy uses all of this end to end.

I want one source that exercises every case together, and I want it copied to both a .mdb and an .accdb. The source has Orders and Notes as local tables, plus an Access link Customers whose connect is ";PWD=" and a secret, with a Description property. It also has an ODBC link Ledger whose connection text saves the same password under flags 0x00020000. CustomersOrders runs from Orders to the link. OrdersNotes is a right-join relationship between two local tables that nothing enforces. Neither link target exists, so any attempt to follow a link would fail the run. That makes the "never followed" promise observable.

The two cases that must be skipped cannot be made through the engine's own creation path. It refuses unknown flag bits, and it writes no remote details. So I make two plain ODBC links, Odd and Remote, and then rewrite their MSysObjects rows the way another writer might have left them. Odd gets Flags 0x00240000, which holds the 0x00040000 bit. Remote gets a few bytes in RmtInfoShort. A small helper does this. It finds the catalog row by the table's object id, replaces one column, and writes the row back inside runStructureChange through tableWriter on MSysObjects. That keeps the test honest about what the engine itself would write, and it puts the unusual content in exactly one place.

The expectations follow the wanted behaviour closely. The exit code is 0. The secret appears nowhere in stdout or stderr, even with --progress on. The summary reads "2 links, 2 relationships". Odd is reported as "skipped linked table 'Odd': its catalog flags hold bits of unknown meaning (0x00040000)", and its relationship as "skipped relationship 'OddOrders': table 'Odd' is not copied". Remote is reported as holding remote-source details. In the copy, each link keeps its kind and connect text (password included), Customers its link database, and Ledger its flags. Customers keeps its Description property.

For relationships I map each name to its table, referenced table, enforced flag and right-join flag. Only CustomersOrders and OrdersNotes should be present, both unenforced, and OrdersNotes should still be a right join. checkDatabase should report the copy clean, since an unenforced relationship with no index and a dangling row must not count as damage. Finally I reopen the copy for writing and insert a Notes row whose ID has no matching order. That insert must succeed, because nothing enforces OrdersNotes, and it shows the copy did not quietly turn the relationship into an enforced one.

Around this, the round-trip helper should compare each link between source and copy instead of only expecting it to be listed. Its relationship text needs to include enforcement, one-to-one and join kind, so mismatches become visible. Both of those sit in other test files. This file only needs the extra includes for checking, the database internals, creation, property blobs, and std::map and std::optional.